Several source and test files are laid out in a way that doesn't match the project's formatting rules. Brace-initialised dictionaries are packed several key/value pairs per line, some lines run past the column limit, and long call arguments wrap inconsistently. The aim is to bring these files in line with the formatter's output so the style check passes. Behaviour must not change. This matters because every later edit to these files otherwise produces noisy reformatting, and a failing check hides real problems.

The test fixture's importTagged helper builds its track with Value::dict, packing the four pairs "macpath", "title", "artist" and "album" onto two lines. The matching test does the same for its stale dict and its tracks array. In the playlist test, the call to wrapper.addToITunesPlaylistTargetPlaylistStr sits on a single line that runs past the column limit. The same patterns appear in the web window test, the wrapper tests, and the wrapper implementation. So the fix is formatting that the whole tree shares, not a local quirk of one file.

Once a braced list of key/value pairs no longer fits on one line, the formatter puts each pair on its own line. Where the whole list fits after a break, it breaks after the opening brace and keeps the dict on one line, as with the three-key dict that now starts the tracks array. Lines that are too long get their arguments moved down under ASSERT_TRUE. I take the formatter's output exactly rather than hand-aligning, because anything hand-made would be undone on the next formatting run. I also don't try to line things up differently, such as one pair per line only where it "looks nicer". The tool's rules decide, and I follow them. String literals such as the JavaScript in the web test get split at word boundaries. Each pair of adjacent literals still joins into the same text, so messages stay byte-identical.

Nothing semantic changes. The keys, values and the order of elements in the tracks array (match, stale, empty, stale) must stay exactly as they are, since the test's expectations depend on that order. No new test is needed. The existing suites passing unchanged, together with a clean run of the formatter check, shows the change is purely cosmetic.